When the bitmap handed to the btrfs superblock-marking routine is too short to hold every unit of the device's first 64 KiB, the routine quietly marks only what fits and reports success. The superblock area then drops out of the backup with no sign of it. The call should fail instead, leave the bitmap untouched, and log the problem.

Today btrfs_fs_set_superblock_bitmap rejects a null bitmap or a block size of 0. Otherwise it works out how many bits cover 0x10000 bytes, rounding up, and sets std::min(bits, bitmap_len * 8) of them. That clamp is the problem. When the bitmap is short, the call sets part of the range, or nothing at all for a length of 0, and still returns 0. Callers such as btrfs_reserved_bitmap_for_backup take that as success. Clamping looks as if it protects against overruns, but it hides the lost superblock. So I compute the bit count first and compare it with bitmap_len * 8 in 64-bit arithmetic. If the count does not fit, I log at level 0 with the length, unit count and block size, then return -1 before touching anything. Once that check passes, I can set the full count with no clamp.

The header comments here, and the one on btrfs_reserved_bitmap_for_backup, have to say that -1 now also means the bitmap is too short. A test should pin down the boundaries. With a block size of 4096 there are 16 units, so 4 bytes succeed and mark exactly the first two bytes. Lengths of 1 and 0 return -1 and leave the buffer all zeros. A block size of 0 still returns -1. Callers probably need a look to check they pass on the -1 rather than dropping it.